The server is too easy to crowd out under load. Idle kept-alive connections can fill every slot while clients with real requests get refused. Everyone behind a reverse proxy shares one per-address limit. A single account can fill the whole password-hashing queue. A body that trickles in steadily is never cut off. Routes cannot refuse a request from its head alone, before any body is read. Connection refusals lack CORS headers, so browsers cannot show them. Applications also cannot map their own exceptions to responses. I want each of these limits to be fair and bounded.

Today `takeSlot` counts connections globally and per address and simply refuses once either is full. Nothing distinguishes a kept-alive socket that sits in its idle wait from one actively serving, so clients that open sockets and never use them can hold the cap. My plan is to keep a list of sessions currently waiting for their next request, oldest first, under `connMutex`. From nine tenths of `maxConnections` on, each new connection evicts the front of that list. The eviction has to happen on the session's own strand, so I post a shutdown_receive plus cancel through the socket's executor. The session clears its mark's socket pointer on that same strand once its read returns, and the posted handler checks for null first. A `listed` flag under the mutex stops the session from erasing an iterator the acceptor already popped. First requests are never listed, because closing them would cost a request rather than a reconnect.

The per-address limit punishes proxies, so addresses in `limits.trustedProxies` skip it but still count toward the global cap. The hashing limit is currently an atomic `hashLoad` with fetch_add and fetch_sub around the whole branch. I want a per-account share on top of that, so the atomic becomes an int plus a map under `hashMutex`. The place is taken only on success and given back after the pool call. The `hashes` route option changes shape. It now returns an optional account: nullopt means the route already answered (its own rate limit), an empty string means no hashing at all, and anything else is the account. That changes the route option type, so every caller of `hashes` needs updating.

Body reading has only a stall timer, so a sender that trickles one byte just under `bodyStallMs` holds the connection indefinitely. I give `readBody` an absolute `endsAt`, computed as `started + limits.bodyDeadlineMs`. Each arm then uses the smaller of the stall time and what remains, and it returns TimedOut when nothing remains. Both the streaming sink path and the buffered path need it. `bodyDeadlineMs` is probably a new field in the limits struct, which I still need to check and add.

A new `admit` route option runs after routing and before the Content-Length check. It lets a route refuse on missing credentials without reading a byte of body. `failed` gains an optional `fault` callback, installed by `setFault`. I reset `res` first so no half-written response leaks, and only log and send 500 when no callback is set or it declines.

Refusals currently write a fixed string with a hand-maintained Content-Length and trailing padding. It carries no CORS, so browsers report a network error instead of a 429. I build the plain refusal once from the body, with the length computed. I also spawn up to 64 concurrent `refuse` coroutines that read the head within a short deadline and answer through the normal `send`, which presumably applies `decorate`. Past that count, or on a head error, the plain text goes out. The `refusing` counter is incremented optimistically and released either in the completion handler or immediately. Field copying stops at `headerFields` so a refused request cannot make us copy unbounded headers.

Tests should pin down the following. An idle keep-alive connection is closed when a new one arrives at nine tenths of the cap, and an in-flight first request is not. A trusted proxy address can exceed the per-address limit. A second concurrent hash for an account over `hashesPerAccount` gets the busy response while another account proceeds. A steady trickle body times out at the overall deadline. `admit` refusal happens with no body read. A thrown application exception reaches `fault`. A refused browser request gets CORS headers and a correct Content-Length.